The file dialogs ignore which filter the caller wants preselected, and they never report which filter the user picked. Code that reads or sets the filter index on a CFileDialog, as MFC callers do to pick a format or save type, gets nothing useful. Both directions should work.

Today CommonDialogRequest carries the path, the raw filter string and a title, but no filter index. AskFile turns the MFC-style "Text (*.txt)|*.txt||" string into one joined Qt filter string. It then calls getOpenFileName or getSaveFileName without a selected-filter pointer, so Qt always starts on the first entry and the user's choice is lost. CFileDialog::DoModal never copies m_ofn.nFilterIndex in or out. I'll add a 1-based filterIndex to the request, defaulting to 1, to match OPENFILENAME's convention. The converter will return a QStringList so the index maps to an entry and can still be joined with ";;".

The selected filter goes into Qt as a QString, so I recover the index with indexOf and only write it back when it is found. An out-of-range index gives an empty string from value(), which Qt should treat as no preselection, probably. m_ofn's initializer needs nFilterIndex set to 1, and that field's position in the struct still needs a check. A test should pin down that index 2 preselects the second filter and that a different pick comes back in nFilterIndex.